The adapter spot tests don't match the project's formatting style. In the CE adapter tests, the continuation rows of the `ExpectSpots<TReplyTable>` initializer lists are indented by hand to a column that doesn't line up with the opening brace, and several entries go in twos per line. The archive `TClassSpot` rows run past the line-length limit. Sibling adapter test files have the same drift. The files should read as the formatter would lay them out, with no change to any expected value, so the formatting check stays quiet and later edits show only real changes.

The CE adapter test file checks reply-table sizes with `ExpectSpots<TReplyTable>` calls. `TablesRunOnWithOneGroupPerRow` covers TCE102, TCE303, TCE301 and the three TCE304 variants. `ArchiveTablesRunOnWithOneGroupPerRow` covers the CE303 and CE301 day, month and half-hour classes. In both, the braced list packs two pairs per line, and the continuation lines are indented by hand to a column that doesn't sit under the first inner brace. `ArchiveDefaultsRowsAndChoices` has a `classes` array of `TClassSpot` rows, each with the factory, a type code, a Russian display name and a long tail of numbers ending in `kPasswordOnly, 0, kArchive`. Those rows run past the column limit the rest of the code keeps to.

The cause is probably hand edits or renames that shifted token widths, such as the template name in the call, after the lists were first laid out. Hand alignment doesn't survive that. The fix is what the formatter itself produces. Once a braced list doesn't fit on one line, each element goes on its own line, aligned under the first element after the opening brace. An over-long row wraps at the last argument that fits, and the rest continues aligned just inside the row's brace. For the archive rows, that puts `kArchive}` on its own continuation line.

I could hand-pick a tidier layout, for example splitting the `TClassSpot` rows after the name string or keeping two pairs per line with better alignment. I won't, because the next formatter run would undo it and bring the churn back. The target is whatever the formatter emits, even where it looks a little odd. That means one element per line when a list overflows, and a single trailing token wrapped onto its own line for the archive rows.

The same drift exists across sibling adapter test files. Vzljot, Puma/Otan/Leine, Gamma/MS1000/Bars, SET, Gran-Electro, Mercury-225, the heat-flow, Iskra and heat-computer tests all have misaligned continuations, and the EMPS test has a single over-long line. The formatter doesn't resolve these the same way everywhere. A short list that fits on one line after breaking right after `ExpectSpots<TReplyTable>(` gets collapsed onto that one line, as in the Vzljot, EMPS and Puma cases. Longer lists go one element per line. `Expect(TClassSpot{...})` calls get their continuations aligned under the first argument inside the brace. I should format all of them together so the tree is consistent, not fix one file and leave the rest to fail the check. Other test files may have the same problem and still need a look.

The edge case that matters is the non-ASCII content. The display names are Cyrillic, so byte length and visual width differ. Only the formatter's own judgement about where lines break counts here, and I shouldn't second-guess it by eye. I also have to make sure no literal is touched. The type codes 142 to 147, the row counts such as 30, 11 and 18, and the table sizes 64, 239, 182, 174, 208, 160, 198, 39, 102 and 23 all stay exactly as they are. The order of entries in each list and in the `classes` array doesn't change either, so `ExpectSpots(classes)` walks the same rows.

No new test is needed, since nothing changes behaviour. What pins this down is that the existing tests compile and pass with identical expectations. Running the formatter over these files afterwards should then produce no further edits, so the style check stays clean for future changes.